The level tool's check command accepts a level whose music number names no shipped track. The game then plays that level in silence. The editor and hand-made files can set any number, so check should report such a level as a problem and exit with failure before it ships.

Today check reads each level and prints its summary. It fails only when reading throws a LevelFileError. A music value such as 38, 99 or -1 passes without a word, even though the game then plays no music. The track count lives as TRACK_COUNT in the audio header, and the editor hard-codes 38 and 37 in its wrap-around. That count should move into a small level/tracks.h that the level code, the tool, the editor and the audio side can all include, with an isShippedTrack predicate next to it. This is better than copying the bound into the tool, and the editor's modular stepping should use TRACK_COUNT too.

In check, after the summary, I flush stdout and write a stderr line naming the path, the bad track and the range 0 to TRACK_COUNT - 1. Then I set status to 1. The summary still prints, so the level isn't treated as unreadable. The test should cover 0, 1, 37, 38, 99 and -1. It should pin the exit status, the exact stderr text, and that the summary still appears on stdout.